The doctor command checks a server folder before the plug-in goes live. It covers the plug-in, the host version.dll, the runtime DLLs, the config and the layout. It cannot say whether the plug-in still fits the game after an update. Today that only shows in the server log at the first start, which is too late. I want the doctor to read the server program's database (.pdb), found beside the server's .exe or given with --pdb. It should report game functions or fields the plug-in relies on that are missing or have changed. Its verdict should say plainly whether the plug-in fits this game build, and whether that was checked at all.

Right now the Doctor run ends with CheckConfiguration and CheckLayout and then hands back the report. DoctorVerdict has three outcomes. With any unusable-input finding it says it cannot tell whether the plug-in will load. With no errors it says the plug-in will load in this folder, as far as its files can tell, and notes unchecked runtime DLLs if that applies. Otherwise it says the plug-in will not load, or not as configured. None of this looks at the game build, so a game update that breaks a signature or a field layout is never caught.

I'll add a game-build step after the layout check, run against server_ and input_.pdb. It yields a state and a list of findings, and I'll merge those findings into report_.findings. The state goes into report_.game_build. That keeps exit status and output formats working off the same findings list as everything else. I'm keeping game findings as ordinary findings rather than building a separate report. I'll tell them apart by a "game-" prefix on the finding code, so the verdict can count game errors without a new field on Finding.

The verdict needs care at each branch. For unusable input, I'll add "and fit the game build" only when the database was unreadable. With no errors, I'll say "fits the game build" only when the state is kFits. If any game-function-unchecked warnings exist, I'll append how many of the game's functions could not be read. When the state is kUnchecked, I'll say the build was not checked because there is no program database. When every error is a game error, the verdict becomes "does not fit this game build: do not start the server with it". When the errors are mixed, I'll keep the old wording and add ", or does not fit the game build". I'll build the "N error(s) above" text once and reuse it.

Elsewhere, DoctorOptions and DoctorInput gain a pdb, the CLI gets --pdb, and the help text explains the new check and the exit codes. In the tests, the test server's Complete() copies the full game fixture's exe and pdb where fixtures exist. The complete-folder verdict then reads either "fits the game build" or "the game build was not checked". The runtime-note test should match the pieces of its verdict separately, since more text can now follow. Tests should pin down each verdict wording, including the all-game-errors case and the count of unread functions.